Two problems in transit search. First, an event's start, end and peak times shift depending on where the searched span begins, by up to about a minute. Searching 2000–2004 and searching from mid-2001 give different times for the same window. Results should agree whatever the span's start, apart from rounding. Second, when a search is asked to use two threads and the system refuses the second one (for example, under a per-user process limit), the search should not fail. It should run on the calling thread alone, find the same windows, and report that it ran on one thread.

Today `SearchTransits` cuts the span into stretches starting at `request.from`, each `STRETCH_DAYS` long, and the last one is clipped to `request.to`. Inside a stretch, `SampleTrack` samples from the stretch start in fixed steps. So every sample time is an offset from FROM. Move FROM and all the samples move, the interpolated crossings come out of different curve pieces, and the times drift. The sampling itself is being anchored to a fixed `SAMPLING_EPOCH` (J2000.0) through `SampleTimes`, and I also tighten the Newton tolerance. The stretch boundaries here have to follow the same epoch. Otherwise a stretch end taken from FROM is still a sample point, because `SampleTimes` always includes both ends, and that brings the dependence back.

So the loop should take each stretch's end from the epoch: the next whole multiple of `STRETCH_DAYS` after the current start, counted from `SAMPLING_EPOCH`, clipped to `request.to`. The first stretch is then usually shorter than a full one. Every later boundary lands on an epoch multiple and stays the same whatever FROM is. The loop can no longer just add `STRETCH_DAYS` to `start`; it has to set `start = end` at the bottom. I'll put that in a small helper, `NextStretchEnd`. I use floor plus one, not ceil, so a start that sits exactly on a boundary still moves forward a whole stretch and never gives an empty one. Progress is still reported as `(end - from) / (to - from)`, which is fine with uneven stretches.

For the thread: `worker.emplace(groups[1], sources)` starts a `std::thread`, and that throws `std::system_error` when the system won't make one. I'll catch it around the emplace and leave the optional empty. The other choice is to report a refusal, but a search that could run on one thread shouldn't fail for want of a second. With no worker, the calling thread has to search `groups[1]` itself, right after `groups[0]`, for each stretch. The worker already repeats "search, then Finish on the last stretch without a refusal", so I'll factor that into one `SearchStretch` helper. `StretchWorker` and the main loop then share it, and the single-thread fallback stays identical to what the worker does. The refusal merge stays the same: the first group's refusal wins, otherwise the second group's.

`TransitCounts` gets a `threads` field set from whether a worker exists. Callers and the test can then see when the fallback happened. I still need to check that the field exists in the header with a sensible default, and that `<cmath>` and `<system_error>` are included here.

Tests should cover both changes. For the epoch fix: search from two different starts and compare the windows that open well after the later start and close well before the end. They should match to within a hundredth of a second, and there should be enough of them to mean something. For the thread fallback: as an ordinary account, set RLIMIT_NPROC to one, ask for two threads, and check three things. The count reports `threads == 1`, the events arrive in the same order with the same start, end and natal as a one-thread search, and none are missing.